INSERT currently drops block references onto the current layer even when that layer is frozen or off, so the reference lands in the drawing but cannot be seen and the user has no idea where it went. The command should make the result visible. If the current layer cannot be made visible, INSERT should refuse with a clear reason rather than place something invisible.

Right now placeReference builds an AcDbBlockReference and calls setDatabaseDefaults(db), which puts it on db->clayer(). Nothing looks at that layer's state, so a frozen or off current layer quietly swallows the new reference. I want a step before placement that opens the current layer for read. If the layer is neither frozen nor off, it returns RTNORM and INSERT goes on as it does now. Otherwise it upgrades to write, clears both flags, and prints which state the layer was in (frozen, off, or frozen and off) so the change is never silent. Two failures go through the existing fail(): the layer not opening at all, and upgradeOpen not returning eOk. In both cases placeReference returns before it creates anything.

I am fixing the layer rather than placing the reference on some other visible layer. Moving it would go against the user's choice of current layer. I leave a locked layer alone, because locking does not hide anything. A test should cover each state: frozen, off, both, and normal with no message. It should check that both flags end up cleared and that a failed upgrade leaves no reference in the drawing.